Every time bragg_theta evaluates a reflection, it recomputes the cosines and sines of the three cell angles from the raw parameters. In a refinement, one parameter set is evaluated for every reflection, so this trigonometric work repeats for each one. The angle terms should be computed once per parameter set and shared by all reflections, with results and refusals unchanged.

Right now bragg_theta takes a Params1 along with h, k, l, and works out theta and the derivatives D1..D8 from those raw parameters on every call. That means the cosines and sines of alpha, beta and gamma get recomputed for each reflection, even though they only change when the parameters change. My plan is to put the conversion into a small struct built from Params1. It would hold zero, half_lambda, the three lengths and the six angle cosines and sines. bragg_theta would then take that struct, and the model routine could build it once per evaluation. I could cache inside bragg_theta instead, but an explicit value type is simpler and carries no hidden state.

The not_finite refusal has to keep working. A NaN parameter now passes through the precomputed point, so the check should probably look at the stored values. Every caller needs updating, the tests included, which would wrap p in the struct. The existing central-difference derivative test and the refusal test, covering zero_q, sin_above_one and NaN, should still pass without changes to their expectations.